The test suites only build against recent Qt releases, because they write their Japanese and symbol test strings with the u"…"_qs literal. Developers and CI machines on older Qt versions cannot compile the tests at all, even though the code under test does not need the newer version. Please make the test strings build across the Qt versions the project supports, so the tests can run everywhere. What each test checks, including the exact characters compared, such as 美, 雪, 浩 and the kana readings, must stay the same.

The command table in this test file builds its "mark" cases by passing a single kanji to markByCharacter, together with a NameListSheet action: MOVE_TO_HEAD, FAVOURITE_AND_MOVE_TO_HEAD, REMOVE, SET_FAVOURITE or CLEAR_FAVOURITE. The combined case near the end does the same. Every one of those kanji is written as u"…"_qs. That literal operator comes from Qt's string-literal namespace, which only exists in newer Qt releases, so on an older Qt the file fails to compile. The other test files have the same problem: the undo and favourite-count tests, the restore test, and the comparator test with its long kana readings.

The literal that builds on every Qt version we target is QStringLiteral. It yields the same QString, so the comparisons do not change. I could put a compatibility shim behind a version check, or fall back to QString::fromUtf8. But QStringLiteral needs no extra setup and still builds the string at compile time. The one risk is encoding. The source has to be read as UTF-8 so that the narrow literal keeps its characters, and that probably still needs checking in the build settings for MSVC. The longer expressions then go past the line limit, so I rewrap a few lambdas and QStringList initialisers across lines, in the same style as the rest of the file.

Nothing changes in the production code. The existing tests are what pin this down. Their expected given names, readings and favourite markers must still match exactly, which confirms that the characters are the same. That includes the ☑ prefix in the undo test. If they build and pass on both an older and a newer Qt, the work is done.